Reading a listed folder or running a converter in process from Python cannot be interrupted. Once started, Ctrl-C is ignored until the whole run finishes, and a long list or a stalled input leaves the interpreter stuck. Pressing Ctrl-C should stop the run promptly, at its next line or file, and raise KeyboardInterrupt as usual. Reading a single file should stay as fast as it is now. The module should also expose Treskview's rule for telling the horizontals and vertical from three component names, as `horizontals(names)`, and the programs' version as `version`, taken from the project's one version.

Today `read_all_listed` and `convert_in_process` drop the GIL and call `read_listed` or `convert_folder` straight through. Python runs its signal handlers only when the main thread is back in the interpreter. So a SIGINT sets a flag that nobody looks at until the C++ run returns. A folder with many files, or a converter working through large input, therefore holds the caller hostage. The run has no way to be asked to stop.

The frame side needs a stop request it can see. The run context takes an optional pointer to an atomic flag as its third argument, next to the sink and folder. The run checks that flag at each line it reads and between files, and throws `frame::cancelled` when it is set. Cancelling is not a failure: there is no report and no status. I thread that pointer through `read_named`, `read_listed` and `convert_folder`, so every entry point can accept one. Callers that do not want cancelling pass null.

On the binding side I want a small template, `answering_signals`. It runs `work(&cancel)` on its own thread through `std::async`. The calling thread, which holds the GIL, loops: it releases the GIL, waits up to 50 ms on the future, takes the GIL back and calls `PyErr_CheckSignals`. If a handler raised, the loop sets the flag and waits for the worker without the GIL. It then collects the result and throws `error_already_set`, so the pending KeyboardInterrupt surfaces. I considered calling `PyErr_CheckSignals` from inside the frame's reading loop. That would tie frame code to Python and make it reacquire the GIL on every line, and polling from outside keeps the frame free of Python. Running the work on the calling thread and polling from a helper thread would not work either, because only the main thread runs signal handlers.

`read_one` keeps its plain GIL release and passes null. A single file's lines are bounded by the line limit, so it ends on its own soon, and a thread per call costs more than the read. The comment I am adding notes that a fresh heap each time made reads five times slower.

There are a few edge cases. If the worker finishes in the same tick a signal arrives, the ready check breaks first and the result is returned. A late interrupt is then handled by Python afterwards. When the run was interrupted, whatever the worker ends with is discarded in favour of the interrupt: `frame::cancelled` is the expected case, and any other `std::exception` met on the way is dropped too. On the normal path, `done.get()` rethrows the worker's exceptions as before, so pybind11 translates them unchanged. The lambda captures `cancel` and `work` by reference. That is fine because the future is always waited on before the frame unwinds.

Alongside, I am adding `horizontals`, which wraps `viewer::horizontals_of`. It returns a tuple of (first, second, vertical-or-None) or the reason string. I am also adding `version`, set from `TRESK_VERSION`, with an `#error` so the build fails if CMake does not define it. For tests, the frame test pins down that a set flag makes the next `read_statement` throw `cancelled` and writes nothing to err. A Python test should send SIGINT during a long `convert_in_process` and expect KeyboardInterrupt well before the run would have ended. Other tests should check that `horizontals` returns both shapes and that `version` matches the project's version.